Byte counts under 1 kB come out with the wrong unit word in many locales. German shows "0 Bytes" and "532 Bytes", where the locale's own form is "Byte". Languages with richer plurals, such as Russian, Polish and Tamil, need different word forms depending on the count: 1, 2 to 4, 5 to 20, 11, 22, 25. The unit word should follow each locale's plural rules, in the locale's digits and with the spacing the locale uses. Today the sizes read as ungrammatical to native readers.

The localized size text in the other test shows that the small-count case currently produces "0 Bytes" and "532 Bytes" under de_DE. So the byte word is probably chosen by a simple one-versus-other rule or a fixed English-style plural, not by the locale's plural rules. That rule can't produce Russian "байта" for 2 to 4 but "байт" for 5 and for 11, Polish "bajty" for 22 against "bajtów" for 25, or German's unchanged "Byte". I want one format helper, declared next to groupedInteger in the format header. It takes a UserLocale and an unsigned long long. The kB/MB path keeps its own formatting, and only the under-1 kB branch calls the helper.

I'd rather let ICU's measure-unit formatting for "byte" pick the plural form than keep a per-language table. ICU already carries the plural categories and the patterns. Those patterns also decide the space between number and word: German and French use a no-break space before the singular ("1\u00A0Byte", "1\u00A0octet"), but German has a plain space in "532 Byte". I shouldn't normalize that away. The count stays ungrouped, so en_US gives "1234 bytes", not "1,234 bytes". Digits follow the locale, so Arabic under ar_EG gives "٥ بايت".

One edge case is the full unsigned range. 18446744073709551615 doesn't fit a signed 64-bit value, so I probably have to hand ICU the number as a decimal string rather than cast it. The new test pins all of this per locale: singular and plural, Russian's 11 case, Polish's 22 and 25, the no-break space, native digits, ungrouped digits, and the maximum value. The higher-level size test gets the corrected German forms and the new Tamil, Russian and French cases.